Loading a file spends time searching every string and bracketed-name token for line ends. The search is only needed when a damaged file leaves a string or name open so that it runs past line ends, which is rare. For every other file this cost is wasted. Loading should skip that work for ordinary files. When the scan does run, it should be fast on long texts such as a whole file.

Today LineEndsIn walks the text with find_first_of("\r\n"). It counts a CR LF pair as one line end and a lone CR or LF as one, and it records the offset just past the last one. AppendHeldLineEnds calls it on the tokens of every stream that keeps line ends. Only a string or bracketed name left open can hold a line end, and the tokenizer already knows when it scans one. So I have the tokenizer note it on the stream with NoteLineEndsHeld, and the stream reports it through HoldsLineEnds. AppendHeldLineEnds then returns at once when the flag is clear, and LoadSteps checks the same flag before calling it.

For the scan itself, I replace the two-character search with a plain byte loop, which the compiler turns into a tight loop. I expect that to beat find_first_of on whole-file texts. The counting has to stay exact. A CR followed by LF skips the LF. A CR as the last byte counts alone. held.after is i + 1 so it still points past the end. Tests should cover CRLF, a lone CR, a lone LF, a trailing CR, empty text, and a clean file returning no held positions.